Today the level code only turns a bin's complex value into a level. The display also wants levels of powers that no single bin holds, such as power statistics and sums over bands. Right now it has to redo the conversion itself or call the slow literal route. It also throws away the per-bin powers that BinLevels has already computed. I want BinLevels to hand back each bin's power as well as its level. I also want a way to get the level of any double power that matches BinLevel exactly, bit for bit, on every arithmetic path. That includes zero, negative, subnormal, infinite and NaN powers.

At present LinearLevel and Decibels each take square0 and square1, call Power on them to get p and powerSure, and fold powerSure into the doubt mask they return. FastLevel passes the two squares through. FloatBinLevel runs the fast kernel on one bin. If the result is in doubt it returns the zero-power level for a zero bin, and otherwise counts a fallback and takes the literal route. LaneBinLevels does the same across lanes of the type D, which is two registers on the vector paths and one double on the portable path. The power p is computed inside the kernels and then lost, so a caller holding only a power has no entry point.

The cause is that the level kernels are joined to the power computation. I split them apart. LinearLevel and Decibels take p directly, and powerSure no longer appears in their doubt mask. Callers build the power, and whoever builds it decides whether it is sure. In LaneBinLevels, doubtful becomes the OR of !powerSure and the level's doubt. Because the caller can now pass any double, Decibels loses its old premise that a power is never subnormal (every nonzero float square is at least 2^-298). The comment should instead say that subnormal powers must be kept out by the caller, because the log reduction assumes a normal p.

I pull the zero check and the fallback count out into a DoubtfulLevel helper that works from a power. FloatBinLevel then writes the bin's power through an out parameter. When the fast path settles both the power and the level, that power is p. Otherwise it is the literal power, or zero for a zero bin, which DoubtfulLevel maps to kZeroPowerLevel or kLinearLevelScale without counting a fallback. The per-lane choice of D is needed a second time, so I lift it into a LevelLanes alias.

The new PowerLevelsIn loads powers and runs FastLevel. It marks as doubtful any lane where p is not greater than DBL_MIN, or where INFINITY is not greater than p, as well as any lane the kernel doubts. I use NotGreater rather than a plain less-or-equal so that NaN lanes are also flagged, since both comparisons fail for NaN. This sends zero, negatives, subnormals, infinities and NaN to DoubtfulLevel, which answers zero itself and sends the rest to the literal route, and handles them the way BinLevel's literal route does. DBL_MIN itself also goes literal. That is harmless and saves reasoning about the edge. PowerLevels runs the vector instantiation and then finishes the tail with PowerLevelsIn<double>, using the same scalar instantiation that the portable path uses.

BinLevels gains a powers argument, so its declaration and documentation in the header change. The header should state p = RN53(RN64(re² + im²)) and document how PowerLevels treats odd inputs. Callers need updating. The display's ColumnLevels and SpectrumHeights move to taking precomputed bin levels, so they no longer call BinLevels themselves. Whatever code now fills those bin levels, and BinLevel's scalar use (which gets a throwaway power), should be checked. The existing fallback-count expectation in the linear test, with zeros counting none, must still hold.

The tests should pin down three things. Powers from BinLevels must equal literal::Power for every bin in several ranges. PowerLevels on every available path and in both scales must match literal::PowerLevel bit for bit, with NaN matching NaN. The inputs should cover signed zeros, -1, both infinities, NaN, DBL_MIN, DBL_MAX, the smallest subnormals, random bit patterns over the whole finite range, every power of two from 2^-1074 up, and sums of float squares near magnitude 0.1, where the linear level crosses zero and rounding is tightest.